In a long show, the column makes card rows as they scroll into view but never gets rid of them. A show with many blocks therefore ends up holding every row it ever made. Rows far from the view should be released without anything moving on screen, and should come back with their marks when their place is painted again. Rows the operator is using must stay. Screen readers must still meet the rows in display order.

RowsArea today can only put a row into an empty place with setRow, which shows it and re-places from that index. Nothing can empty a place. A card that wants to delete far rows has no way to tell the area that the place is vacant, and it has no way to make the place keep the height the row actually had. I'm adding takeRow(index). It clears the row pointer and, when heights_ has an entry for that index, copies that height into the place. The row has already been laid out, so nothing below it shifts and the card above hears nothing. The row itself stays with the caller, which hides it and deletes it later.

Taking rows out and putting new ones back breaks the children order. Creation puts a fresh row last among the children, and a screen reader follows that order. So setRow now stacks the row just under the next row that has one, or raises it when there is none. setPlaces calls keepChildrenInOrder, which raises every row in place order, but only when it finds one out of order, so a normal change costs little. The test should check that each card's rows, in children order, equal rowsInOrder after rows are taken back and made again. It should also check that the heights, the geometry and the rows in use are unchanged.